The attribute fast paths are scattered. The class attribute slots live in the function runtime file. The attribute and class-memo helpers sit in the general internals header. Generated modules carry two kinds of attribute-read site. The inline-values fast path for plain instances only works on 3.11, so on 3.12 and later every instance attribute read falls back to the host's slower lookup. I want all attribute machinery in one place, with a single kind of read site. The inline-values path should work on every host version from 3.11 on, with behaviour unchanged for users.

Today this file holds more than function objects. It holds `install_fast_attribute_slots`, which gives a class with native `__getattr__`/`__setattr__` its own `fast_getattro` and `fast_setattro`. It interns the dunder names on first use. It also asks once, through `host_accepts_own_setattro`, whether the host still lets `object.__setattr__` act on such instances, and puts the host's setter back if not. All of that leans on `type_lookup`, `generic_getattr_or_null` and the `wraps_generic_*` checks, which are declared in the internals header next to unrelated integer helpers. So the attribute logic is split between a header and the function runtime, and neither is the natural home for it.

The plan is to gather the attribute code with the instance-layout helpers. That means `managed_values`, `managed_dict`, `instance_attrs_empty`, `TypeMemo` and `remember`/`remembered` all leave the internals header, and the slot installation leaves this file. The modules that need them then include the attribute header directly. The state-field machinery in the other file already forward-declares the read-site types and now has to see them whole. Once it does, the out-of-line `Clear` overloads for `AttrSite`/`AttrSite2` can go, and one read-site type can be cleared inline like the memos. The state array of read sites switches to that single type.

One piece of the removed code is really about functions and not attributes. That is how `call_type_attribute` invokes a native function: directly through `impl` when `npositional` matches the argument count and there are no varargs, inside `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, and through `call_slow` otherwise. I keep that here as a small public entry point that takes the function, an argument array with self first, and a count. The attribute code elsewhere can then call native bodies without knowing the `Function` layout or duplicating the recursion guard. I don't move the whole `call_type_attribute` across unchanged. Its non-function branch (binding through `tp_descr_get` and calling the result) is plain attribute semantics, and that half belongs with the attribute code.

The inline-values condition in the config header currently stops below 3.12, because the accessors assume 3.11's layout: the values pointer and dict pointer in the fourth and third words before the object. From 3.12 the host places the values differently. So I widen the guard to every version from 3.11. The comment should point at the attribute header, where each version's placement must be handled. That code still needs writing or checking per version. Enabling the flag without it would read the wrong words.

Some edge cases have to survive the move. The `__getattribute__` fallback order must stay the same: ordinary lookup first, then `__getattr__` only after an `AttributeError`, and the host's own error when there is no `__getattr__`. Deletion must still go through the generic setter when `__delattr__` is the generic slot wrapper. The one-time setter probe must keep leaving the host's setter in place where the probe shows the host refusing `object.__setattr__` on such instances. A probe error must still make installation fail. Whoever calls `install_fast_attribute_slots` needs updating to wherever it ends up, probably still gated on `BV_ATTRIBUTE_SLOTS`.

Tests should check several things. Classes with native `__getattr__` and `__setattr__` must still return ordinary attributes before `__getattr__`, and must still raise the host's error text when an attribute is missing. Deletion must work, and `object.__setattr__` on instances must behave as plain Python classes do on each supported version. Deep recursion through a native `__getattr__` must raise `RecursionError`, not crash. On 3.11 and later, instance attribute reads must return correct values both before and after the instance dict has been materialized, and after the class is modified. Clearing module state must reset every read site.